Pages scanned from sheets fed in askew come out of the recognizer with the slant left in. Tesseract reads the tilted lines as they are, so slanted scans give poorer text and poorer confidence than upright ones. The recognizer should straighten a slanted page before reading it, on by default and able to be turned off through the recognition options. It should also report how far the page was slanted. Word boxes must still describe where each word sits on the page as the user sees it, not on some turned copy, so that highlighting and text layers keep lining up.

Today Recognize hands the grey page to Tesseract and calls api.Recognize(nullptr) inside recognition::RunOnThreads. It then copies each word's bounding box straight into word.Box, scaled from pixels to points by 72/Dpi. Nothing looks at skew. A page tilted a couple of degrees is read tilted, and that is where the misreadings on skewed scans come from. TRecognizedPage has no field for skew either, so a caller cannot learn that a page was slanted.

I want to measure the slant on the black-and-white image Tesseract has already made, which I get from Api.GetThresholdedImage(), and run Leptonica's pixFindSkew on it. That saves a second binarisation and measures the same pixels Tesseract reads. I will use the limits pixFindSkewAndDeskew uses: a confidence below 3.0 or an angle below 0.1 degrees leaves the page as it is. pixFindSkewAndDeskew itself could do all of it in one call, but I need the angle back to map the boxes, and I want the rotation to act on the grey page rather than the binary one, because Tesseract reads grey better. So I copy the QImage into an 8-bit Pix, taking care of Leptonica's byte order within words by using SET_DATA_BYTE, and rotate it with pixRotate. I use area mapping, bring in white, and pass the original width and height so the output is large enough that no corner is cut off. I give that image back to Tesseract through SetImage, then call SetSourceResolution again, because SetImage probably resets the resolution. Tesseract takes its own copy of the Pix, but the rotated image's size is needed afterwards to map the boxes back, so the rotated image has to stay alive until the boxes are mapped. I return it next to the angle and hold both in Recognize for the whole iteration. The Pix is wrapped in a unique_ptr that calls pixDestroy. If pixRotate fails I raise a Check with an out-of-memory message, consistent with the other image-allocation failures.

The word boxes then come back in the coordinates of the rotated image, which is larger than the page and turned about its centre. For each box I take its four corners, shift them to be relative to the rotated image's centre, turn them back by the opposite angle, and place them around the page's centre. I then take the bounding rectangle. The result is a little loose for a tilted word, but it is an axis-aligned box, which is what TRecognizedWord holds. Near the edges a back-rotated box can stick out past the page, so I clip it to the page rectangle before scaling to points. Leptonica's angle is clockwise, and the turn that straightened the page went the other way, so page.Skew is the negative of the correction. It stays 0 when nothing was done.

The deskew step has to run inside the RunOnThreads lambda next to Recognize, because GetThresholdedImage does the thresholding work, and it only runs when Options.Deskew is set. The header needs the Deskew option, true by default, and the Skew field on TRecognizedPage, with comments saying the boxes stay on the page as shown. The file needs leptonica/allheaders.h and QPolygonF.

For the test I will read an upright and a 2.5-degree slanted rendering of the same lines. The upright page must report Skew 0. The slanted one must report about 2.5, within 0.3. It must give the same number of words, and each word's box centre must land within 3 points of the upright word's centre after slanting that centre by 2.5 degrees about the page centre. That checks both the direction of rotation and the mapping back. Recognizing with Deskew off must report Skew 0. The existing checks on the speckled fax should stay as they are.